When the player last quit in full screen, the window starts straight in full screen. Leaving full screen then puts the window at the screen's top-left corner, with its title bar possibly off screen, because no windowed position was ever known. Leaving full screen in that case should instead centre the window on its screen, as a fresh window would be placed.

Today SetFullScreen(true) stores geometry().topLeft() in windowedPlace_, and leaving full screen restores it with setGeometry(QRect(windowedPlace_, geometry().size())). That is right when the window was shown before going full screen. When the remembered full-screen choice is applied before the window is first shown, geometry() is probably just a default or the screen-sized rectangle, not a real windowed place. Leaving full screen then sends the window to the corner. I will make windowedPlace_ a std::optional<QPoint>. It is set only when isVisible() is true, and it stays empty otherwise. On leaving full screen I use value_or(CentredPlace()). I prefer this to a sentinel point such as (0,0), because (0,0) is a legitimate place.

CentredPlace works in the same coordinates as windowedPlace_, which means the position of the window's inside and not of its frame. It takes the screen's availableGeometry, centres sizeHint() in it, clamps each offset at zero, and adds the left and top of WindowFrameMargins so the title bar stays visible. If screen() is null it falls back to the origin. I need to check that sizeHint() gives the windowed size at that moment, since LeaveFullScreenLayout has already run. The header needs the optional include, the declaration, and an updated comment. A test should start hidden, go full screen, leave it, and expect a centred position. A second test should show the window first, move it, go full screen, leave it, and expect the old position back.